The defaultini set-up looks up registry grids such as albedo, temperature, the root-zone water, the numbered land-use layers, the start times, the moving mean and the day's mean temperature by name and index. It never states these reads in its module contract. As a result, whatever tracks which module reads which grid cannot see that the land-use parameter generation and dynamic phenology depend on these inputs. The lookups should go through the module's declared reads instead. Behaviour for present grids must not change, and missing grids must still end in the same fatal errors.

Today every lookup in this part of defaultini follows one pattern. It calls FindGrid(name, false) to get a registry index, checks the index against 0, and often also checks that (*Registry)[index].Data is non-null before taking the pointer. This appears in FindOrCreateParameterGrid, MakeMovingMeanGrids, MakeLayerGrids, generateMultiLayerParameterGrids and FindPhenologyInputs. It works, but it goes around the ModuleContract that Declare() hands out, so none of these reads is recorded. Other modules, such as the precipitation correction and superposition, are moving their lookups onto the contract. defaultini would stay the one place whose dependencies are invisible.

Most call sites map directly onto contract reads. Where a catalogue entry exists, as for kAlbedo, kTemperature and kMeanThetaInRootZone, I use ReadsIfPresent with the entry itself. Computed names such as the numbered land-use layer and the parameter grids go through ReadsNamedIfPresent. These return a Grid pointer that is null when the grid is absent, which folds the old "index > 0 and Data non-null" test into a single null check. The ThrowFatal branches keep their exit codes and messages. Where an index is still needed, I use a small helper, IndexOfGridData, for the moving mean and for the land-use-layer guard. It returns the registry index only when the name carries grid data. Because a grid can sit under more than one identifier, the helper prefers the entry of that exact name when its Data matches, and otherwise falls back to RegistryIndexOf the grid. Step 14 only asks whether a name is registered at all, so it gets IndexOfRegistered, which has no data requirement.

I could instead keep FindGrid and add a separate "declare read" call next to each lookup. That would repeat every name twice and let the declaration and the actual read drift apart. Routing the read itself through the contract keeps them as one act.

Some edge cases tighten slightly, and I have to decide each one deliberately. For the day's mean writecode, the old code took OutputKind from any registered entry. I now take it only when the entry HasData(), otherwise 0. For the start-times stack, the old index test ignored Data and then read StackData. I now require HasData() before using the registered entry, and RegistryIndexOf gives the index. If a stack entry can exist with a null Data pointer, it would now fall to the create path instead of the check on LastLevel. That probably never happens, but I need to look at how stack grids are registered before settling on it. The early return in generateMultiLayerParameterGrids also now returns when the first land-use layer is registered without data; before, it went on to the albedo check. In FindPhenologyInputs, rootZoneWater_ stays null when the grid is missing, as before.

Other files change along with this one. check_ice_firn_grid switches to ReadsEntryIfPresent. Step 14 and step 15 in PerformStep use IndexOfRegistered where they only need a registered index. MakeCoordinateGrids reads the cell-size grids through the contract. The helper definitions sit next to CreateDerivedGrid.

A test should pin several things. With all inputs present, the land-use parameter grids, moving mean and start times come out identical to before. The contract records reads of albedo, temperature, the land-use layers and the optional root-zone grid. A missing albedo or temperature still ends with the RegistryExitCode or kTemperatureNotFoundExitCode respectively. A grid registered under two names resolves to the entry of the name asked for.